batchdel-restore cannot report which version it is, so there is no quick way to tell which build is installed or in use. Running it with `--version` should print the program name and its version and exit successfully, without needing backup files. The `--help` text should mention the option.

ParseRestoreOptions goes through the arguments and sets flags such as help, list and dry run. Anything it doesn't recognise is collected as a file name. When help is set it returns early. Otherwise it refuses unless exactly two files are given, the header file and the detail file. A version switch has to follow the same short-circuit as `--help`, or `batchdel-restore --version` would throw ERestoreRefused for missing files. So I'll add a version flag to RestoreOptions and recognise `--version` next to `--help`. The early return then covers both flags.

Parsing only sets the flag. The printing belongs in RunRestore, beside the help branch, where it writes "batchdel-restore" followed by BATCHDEL_VERSION and returns 0. The usage text gets a matching line. Tests should check three things: `--version` alone parses with no files, it doesn't fall through to the two-file check, and the usage text lists it.